Creating a large demo Access file, or appending a long participant list to one, needs every row in memory at once, first as generated rows and then as converted writer rows. Very long lists should instead be checked and written in pieces, still all-or-nothing, with rows named by their overall position.

Today appendParticipants takes a complete vector of store rows. It converts all of them into jet rows up front and checks each unique or required index separately, scanning the stored table once per unique index and keeping a std::set of QString keys. Then it writes everything in one insert. So memory grows with the whole list twice over, and the demo command builds the full demoRows list before calling it. I am adding an overload that pulls rows in batches through a callback and feeds jet's insertBatches, so the write stays one unit. The vector overload stays for callers that already hold a list and still returns seconds. The batch overload returns the row count.

The duplicate checks have to span batches, so I keep only keys. Each guarded index gets an unordered_set of std::string, filled from a single scan of the stored rows, and the scan runs only if some index is unique. rowName indices must count from 0 across all batches, not restart per batch. If the callback throws, nothing may be written. Tests should pin down four things: a duplicate split across two batches is refused, a duplicate of a row already stored is refused, a missing required value is refused, and row numbering continues across batches. The demo generator also has to become incremental so namesakes can refer to earlier rows without keeping them.